The conversion test for the "Zeitdilatation" formula uses a simplified version that no longer matches the entry in the example library. The test should use the library's exact text, including the subscript on c and the trailing {Zeitdilatation} label, so that regressions in a real shipped example are caught.

The table in this test pairs input text with the lines a Fenster should produce. Going by the expected outputs, ":" splits the input into lines, "~g" becomes γ, and "|" joins a subscript to the name before it, so "t|0" becomes "t0". The current time-dilation case uses "v^2/c^2". That is a hand-made variant, not what the example library contains. As a result, the input users actually load is never tested. The library's version writes "(v/c|o)^2" and ends with a label in braces.

I am replacing the hand-made entry with the library text rather than adding a second case, and I am adding a comment naming its source. The library text is the one that matters, and keeping both would duplicate almost the same check. I still need to confirm that the library entry matches this text exactly. The new expectation pins down three things. First, the subscript "c|o" inside parentheses becomes "co". Second, the brackets around the division stay in place. Third, the "{Zeitdilatation}" label stays on the second line unchanged, with its space, and is neither split off nor rewritten.